The Zoom box on this properties page is not tied into formula checking. A bad zoom formula is not marked on the box, and error messages do not name it by its on-screen label or take the user to it. Zoom should get the same marks and messages as the other formula boxes.

Elsewhere, marking now goes through markFormulaEdit on each field. The main frame also builds its messages and picks the box to focus by looking up the edit for a record key with formulaEditFor, labelling it with fieldLabel. This page creates zoom_ with makeEdit, makes it read-only with only click focus, and never registers it. So a zoom failure probably falls back to the raw key, and refuseFailedFormulas has no edit to switch to and focus. I'll register zoom_ with watchFormulaEdit under the record key "zoom" and the translated label, and include formula_marks.h. I'm not building a separate path for a read-only box, because one registration gives the same marks, labels and focus as the others.

I call it before setReadOnly and setFocusPolicy; whether the order matters needs a look at watchFormulaEdit. I'm assuming "zoom" is a key in kFormulaFields, since formulaField falls back to the first entry otherwise. A test should set a failing zoom formula that is in use and render a still. It should check that the render is refused, that the message names the zoom label, and that the Zoom box is marked, its tab is current and it has focus despite click-only focus.